When the label surface is enabled, it draws the whole canvas image in a single call. That whole-picture draw gets spread across worker threads, and waking those threads costs more than the copy itself, so presenting is slower than it needs to be. Presenting should avoid that overhead and still show exactly the same pixels.

In the enabled branch, TLabelSurface::Paint currently calls painter.drawImage with the whole Image at place.topLeft(). A full picture in one call is handed to worker threads, and waking them costs more than the copy they share. I plan to draw the image in horizontal strips of a fixed height, 64 rows. Each strip is placed at place.topLeft() offset by its y, and its source rectangle is clipped to min(strip, height - y). That way the last partial strip neither overruns the image nor leaves rows out. An image shorter than one strip still becomes a single draw. The disabled branch, which goes through QStyleOption, stays as it is.

The existing test uses a 64×40 canvas, which fits in one strip, so it would not exercise the new loop. I will make the canvas 150 tall so the paint spans more than one strip and ends on a partial one. I will also stretch the white rectangle down to 140 rows so it crosses the strip boundaries. The test then checks that the label still shows the canvas exactly as its own pixmap would, with no seams, offsets or missing rows.